The soft-shadow path light can hand the host shadow-ray directions that are not finite unit vectors. It happens when the stored edge length is NaN or infinite, when the square is huge (around 1e308), or when the sample and the light are extremely far apart. A stored block can hold any edge length, so this can come straight from a loaded scene.

The host should only ever receive finite unit directions, and the colour should stay finite. A non-finite edge length should shade exactly like an edge of 0, a hard shadow. The stored value must be kept and saved back unchanged.

Today `shadeSoftShadow` passes `instance.l_size` straight into `facingSquare`. `rayBlocked` subtracts `from` from each cell point, takes `vecLength`, skips only the zero-length case, and divides the offset by that length. A NaN or infinite edge makes the cell points non-finite, so the offset, the length and the unit direction all turn into NaN or infinity. Very large but finite offsets cause a second failure. The squares inside the length calculation overflow beyond about 1e154, the length becomes infinite, and dividing by it gives zero or NaN components. The cast receives garbage either way.

I want to fix this where shading reads the value, not where loading stores it. Clamping or rejecting on load would change what gets saved, and the file test needs the exact bytes to round-trip. So a small helper maps a non-finite edge to 0.0 only when it is passed to `facingSquare`. With an edge of 0 every cell point is the light centre, which is what a hard shadow means.

In `rayBlocked`, an offset with any non-finite component casts nothing and counts as not blocked. That happens when a huge finite square puts a point past the range of doubles. When the offset is finite but its length overflows to `HUGE_VAL`, I scale the offset by 0x1p-600 before normalising. A power-of-two scale is exact, so the direction keeps its ratios. The finite length path stays as it is, so ordinary results do not change bit for bit.

Tests should cover NaN and plus and minus infinity. In those cases the cast directions must equal the reference rays for edge 0, the colour loses one ninth per blocked ray, and `l_size` is left untouched. Other tests should cover edges near ±1e308 and positions near 1e300. There every cast must be finite and of length 1 within 1e-15, there must be at most 16 casts for a sample of 4, and the colour must be finite. A module test should load the NaN and infinity byte patterns, check that every ray points straight at the light, and check that the saved bytes match the loaded block exactly. The header comment needs a sentence stating this guarantee.